A limit lamp does not behave right when its event arrives in the last moments before the 32-bit millisecond counter wraps, which happens every 49.7 days. Such an event should light the lamp for the usual three ticks and then put it out once, with a single repaint. Long-running sessions should not silently lose lamp flashes at the wrap.

LimitLamps takes the current millisecond time as a juce::uint32 in both pollLimitEvents and isLit. A lamp should read lit at the event time and 33 and 66 ms later, and dark by 99 ms. My guess is that the code stores the event time, or an absolute deadline derived from it, and compares plain timestamps. When the event lands just before 0xffffffff, the deadline or the later "now" wraps to a small number, and the ordering breaks. The lamp then either never lights or never reports going out. The fix I prefer is to compare elapsed time with unsigned subtraction (now minus event time) against the lit span. Stretching to 64-bit time would only move the problem, since callers pass wrapped 32-bit values anyway.

The test should run several offsets before the wrap, including the very last value and one right at the edge of the window named in its comment. For each one it should check three things: isLit holds at +0, +33 and +66 and not at +99. Polling at +66 reports no change. Polling at +99 reports the lamp going out exactly once. Repeat polls and other lamps probably need the same elapsed-time comparison, so that still needs a look.